When the main window first appears with a fade-in, the gasoline list gets filled during the first paint, before the fade finishes. The reminders' notice counts with the list's miles. The list should fill only once the window is actually visible: after the first paint if there is no fade, or after the fade-in if there is one, together with the no-rides message and the reminders.

Today activateFirstTime calls m_logs->fillIfStale(LogKind::Gas) inside the AfterFirstPaint callback, right after LoadHeldPicture. It runs there whether or not the window is fading. Only TellWhenNoRides and m_reminders->start sit in the afterShowing lambda. That lambda runs at once when there is no fade; when fading, it probably runs after the fade-in elsewhere. So during a fade the list fill does work while the window is still coming in. Its ordering relative to the reminders does not depend on the fade path, and the reminders rely on the list's miles.

I want to move the fill into afterShowing, ahead of TellWhenNoRides and m_reminders->start. Then every path fills the list first, and it happens when the window is shown. The picture stays on first paint. I will update the comments so they match. I should check that the fade path really calls afterShowing exactly once. A test should confirm that with fading on, the list stays unfilled until the fade ends, and that the reminders see a filled list.